The vertical speed indicator's geometry is copied by hand across the gauge definition, the painter that draws its dial art, and two test files. That geometry covers the needle pivot at (177, 177), the dial's top-left corner at (25, 23), the needle bitmap's pivot, and the nine face points of the needle table. If one copy is moved, the others go stale without any warning. All of these places should read the same geometry from a single source, so that the art, the gauge and the tests cannot disagree.

In this painted-art test, three places hard-code values that the gauge and the painter also know. The table-point check asserts `needle->table_rows` equals a literal 9. The dial-coverage check builds its centre from `pixel_centre(177 - 25, 177 - 23)`. The bezel check centres on `pixel_centre(177, 177)`. The painter has its own `pivot_x`, `dial_x` and `needle_table_points`. The gauge test keeps a `needle_table` of `TableRow`. The gauge source spells out `vsi_needle_table` row by row and positions the lit dial at {25, 23}. These copies agree today only by care.

I'm moving the pivot, dial origin and table points into a shared header, `vsi_geometry.h`. It will hold `vsi_pivot_x`/`y`, `vsi_dial_x`/`y` and a `vsi_table_points` array of `VsiTablePoint`. Every consumer includes it. I considered leaving the test literals in place as an independent check against the header. But these tests check painted art against the table, not the table against a spec. A fixed count of 9 would only make a change to the table fail for the wrong reason. So the row count becomes `vsi_table_points.size()`, and both centres come from the constants.

The gauge's `NonlinearityTable` array should be derived from the shared points in a constexpr lambda, so its size follows `vsi_table_points.size()`. The per-needle `constinit` copies must still initialise at compile time, so the lambda has to stay constexpr. Some literals remain in this test: the 304 and 355 image sizes, and the table indices 4, 8 and 0 in the gauge test. The tests should still establish that every table point lies at the end of its painted mark, and that both dials cover the needle's sweep around the shared pivot.